`capview -h` and `capview --help` print only a bare usage line. Nothing explains what the four forms (a capsweep run, an experiment, a dualsweep table, a pathsweep table) show or what each option does. There is no `--version`. A CSV file that capview writes gives no sign of which version produced it, so a spreadsheet cannot be traced back to its tool.

I want `--help` to print all four usage lines followed by a plain account of every form and option, and `--version` to print the version. Every CSV capview writes should start with a line naming that version, the way the other study tools are moving.

Right now `parse_command_line` handles `-h` and `--help` by itself. It writes `usage` to standard output and returns 0. That is only the usage string of the form in hand, with no prose and no option list. Nothing handles `--version`. Each of the four entry points (`capview_main`, `experiment_main`, `dual_main`, `paths_main`) writes its CSV straight from the text builder: `csv_text`, `experiment_csv`, `dual_csv_text` or `path_csv_text`. So the file holds only the rows, with nothing saying which build wrote them.

The other tools are moving the same way. dualsweep gets a full help text built from its usage, and its tables are stamped with `version_line`. netimport gets a help body and a `netimport_info()` that returns a `ProgramInfo` of name and help text. The sensible move is for capview to fit that shape rather than grow its own `--help` and `--version` branches. I'll put the file in a `capview` namespace. Outside the anonymous namespace I'll add `program_info()`, which returns a `ProgramInfo{"capview", help}`. The help is the four usage strings (`kUsage`, `kExperimentUsage`, `kDualUsage`, `kPathsUsage`) followed by a new body. That body describes the four forms, says no input is ever written over, and lists each option, including `-h, --help` and `--version`.

Both the help string and the info are function-local statics. The `c_str()` pointer stays valid for the life of the program, and the text is built once. I'll drop the local help branch from `parse_command_line`. Keeping it would print a different, shorter text than the shared handler and make the two disagree. Probably whatever calls into capview now answers `--help` and `--version` from `program_info()` before `capview_main` sees the arguments. I still need to check that the caller does so, and that it calls `capview::capview_main` now that the function moves into the namespace. Any test that calls `capview_main` directly needs the same qualification.

For the CSV, I'll wrap each of the four writes in `csv_file(...)`. The help text promises that the rows go "under a line naming the version", so all four forms must do it, not only the first. The row text itself stays as the builders make it. HTML pages and the summaries on standard output are left alone.

There are edge cases to check. Before this change, a `-h` after `--` was already taken as a name, because `options_done` skipped the option branches. Whatever now catches `--help` centrally should honour `--` the same way, and that needs a look. `--help` given alongside `--dual` or `--paths` now prints the full help for every form rather than one usage line, which I think is better. Error paths that print the usage should still do so on standard error, unchanged. The help text has to match the options the parser really accepts: `--csv`, `--lat-first`, `--experiment`, `--results`, `--dual`, `--paths` and `--routes`.

Tests should pin down several things. `--help` and `-h` exit with status 0 and print all four usage lines and the option list on standard output. `--version` prints the version and exits. In each of the four forms, the CSV's first line is the version line and the lines after it are exactly the rows as before. A malformed command line still reports its error with a usage line and a failing status.